The UDP transport hands every incoming STUN message to one handler and all channel data to one handler. Only one component can listen. Now a STUN client (public address and NAT kind) and a TURN client (relayed address) both need STUN replies over the same transport, and each must see only the messages meant for it. Several listeners should be able to share the transport. A message nobody claims should still count as dropped. A listener that is destroyed must not be called afterwards.

Today UdpTransport keeps a single m_stunHandler and a single m_channelHandler, each set through a setter. In handle(), a STUN or channel-data datagram that did not arrive through the relay goes to that one handler. It is dropped only when no handler is set or the datagram came relayed. The handler returns void, so the transport cannot tell whether anyone used the message. With a STUN client and a TURN client on one socket, the second setter would silently replace the first.

I will turn each single handler into an ordered list of handlers and make the handler type return bool, meaning "I took it". A message goes to each handler in turn until one accepts it. If none does, or the message arrived relayed, drop() is still called, so the drop count keeps meaning "unclaimed". Registration takes an owner QObject that is held in a QPointer. Before dispatching I prune entries whose owner is gone, and I skip them again inside the loop. That way a TurnClient can register from its constructor and never has to unregister. I iterate over a copy of the list, because a handler may add a handler while it runs. I rejected keying handlers by transaction ID: it would push STUN parsing into the transport, and it does nothing for channel data. The relay sender stays a single setter.

Every caller of the old setters, probably the STUN client and the TURN client among them, has to switch to the new add calls and return whether it consumed the message. Tests should check four things. Two handlers both get a chance at a message, in registration order. A message that one handler accepts does not reach a later one. A message nobody accepts, or one arriving relayed, raises the drop count. A handler whose owner has been deleted is never called.